The settlement screen's grid footer spells out one sum entry per money column (amount, yjs, wjs, yhje). Each entry names the field twice and repeats the "0.00" placeholder. The bank detail screen repeats the same pattern for its own columns. This is tedious, and a typo can put a sum under the wrong column. I want a shorter footer declaration that still gives the same footer: the record count under companyinfo, then the four zero-formatted sums.

Today SettlementScreen's constructor calls cxgrd1->setFooterItems with a literal list. The first item is a Count item showing "记录:0" under companyinfo. It is followed by four Sum items, and each of those repeats the field name as both source and target column and uses "0.00" as its text. Tt_yh_detail has the same shape with qcje, sr, zc and amount. A small shared helper next to SkyBluePanel would fix this. It takes a list of field names and builds the Sum items with "0.00" under the column of the same name. I will concatenate it after the screen's own Count item.

I am not folding the Count item into the helper, because its text differs from screen to screen ("记录:0" here, "0" in the bank detail screen) and so does its column. The header needs QVector, initializer_list and a forward declaration of FooterItem. The field names are plain ASCII, so QLatin1String is fine. A test should check that the settlement footer still has five items in the same order, with matching field and column for each sum.